Several test files each carry their own code to write a small BMP photograph that is red on the left half and blue on the right. The copies differ in form and in how they report failure. A new whole-program blend test needs the same photograph. One shared way to write it is wanted, so every test links the same picture and a failed write stops the test clearly.

Today this dialog test has a local `WritePhoto` that takes a `TempDir`, a name and a size. It fills a 24-bit `CxImage`, red for x below w/2 and blue otherwise, and saves it as BMP. It checks `Create` and `Save` with `EXPECT_TRUE` but returns the path anyway, so a failed save leads on into the browser-link test with a missing file. The view test builds the same red/blue picture inline with `RGBQUAD` literals and its own asserts. A third test is about to need it as well. Copying it a third time is the wrong move, so I'm moving it into a support header, `support/TwoColourPhoto.h`, as `WriteTwoColourPhoto`.

The callers hold different kinds of temporary directory: this one has a `TempDir`, the view test a `QTemporaryDir`. So the helper takes a full path string plus width and height, and each caller builds the path itself, here with `(dir / "vis.bmp").string()`. It returns the path on success and, by the way callers use it, probably an empty string on failure. That lets each test `ASSERT_FALSE(path.empty())` and stop early. The colours have to stay as before, red left and blue right, with the split at w/2, because the expected pixels in the view test depend on it. Here the photo stays exactly the image's size, so scale and ratio stay 1. After this, the local helper and its anonymous-namespace copy can go.